The whole-mixed-collection test fails now that a RezKonv range is read as the amount. It checks the exact bytes of the books and the log. The four book digests differ, while the count and the log digest do not. The test needs the new book digests, and its comment should name this as a deliberate reading gain. Any other byte change must still be caught.

AWholeMixedCollectionAlwaysLeavesTheSameBytes reads a large mixed collection into books. With parameter 74 set to 700, a follow-on book starts every 700 recipes. The test digests each book and the log and compares one string: a leading 2640, four book digests, and the log digest e2a3be18f6687830. Its comment lists every known reading gain, so any unlisted change stands out. With ranges now kept as RezKonv amounts, the four book digests no longer match. The 2640 and the log digest still do, so the recipe split and the logged messages stay the same.

I won't loosen the check or drop this test. Its whole value is catching unplanned byte changes. Instead I add "a RezKonv range stays the amount" to the list of known gains and put in the four new book digests. I keep 2640 and the log digest as they are, so a stray new log message or a different recipe count still fails. The writer changes elsewhere (guarded source lines, keywords off the categories line, dashed XML items) probably don't touch these import books. Before trusting the new digests I still need to confirm the book differences come only from ranges.